Saving can leave the save pair out of step. When the diary cannot be written, for example because the disk is full, the new game state is already written. The player is told the save failed, but the state file is the new one and the diary is the old one. A failed save should leave both files as they were before. That way the next load never mixes a fresh state with a stale diary. The case where the visa step comes first should still show its message and save only the diary.

Right now `saveGame` builds the state bytes with `savedGameBytes` and the diary bytes with `diaryFileBytes` before writing anything. So a text that Shift-JIS cannot hold already stops the save early. After that, though, it calls `writeFileAtomically` on the ini and then on the diary, one after the other. Each write is atomic by itself, but the pair is not. If the ini write succeeds and the diary write fails, the player sees `cannotWriteMessage` for the diary, yet the ini on disk is already the new one. The comment above `saveGame` says a failed write "leaves that file as it was". That is true per file, and it is exactly the gap.

I want two stages. First, write both replacements to pending files next to their targets. Only after both are written do I put them in place. A failure during the writing stage, such as a full disk or an unwritable directory, then touches neither real file. I'll move this into a small `replaceFiles` helper built on a `PendingFile` with `write` and `commit`. That type probably needs adding or checking alongside `writeFileAtomically`. In particular, a pending file that is dropped without being committed should clean up after itself, so an early return leaves no stray temp file. I'd rather not call `writeFileAtomically` twice and try to roll back the first file. A rollback means keeping a copy of the old ini, and it can fail too. This approach still leaves a small window: the ini commit can succeed while the diary commit fails. It is only a rename-sized step, though, not a full write.

The visa case has to carry through. When `CapitalDlg.Button7Visible && state.capitalf`, the ini is not produced at all, so I'll make `iniBytes` optional. `replaceFiles` then skips the ini entirely when it is empty and still replaces the diary. The visa message now goes out in that branch, before the diary bytes are built. That means it now appears even if building the diary bytes fails afterwards. The shift is deliberate and minor, and the old early-return block folds away. I'll also reflow the long Shift-JIS warning string while I'm here.

Tests should pin down four things. First, a diary target that cannot be written leaves the ini's previous contents untouched and reports the diary path. Second, an ini that cannot be written leaves the diary untouched. Third, the visa case writes only the diary and shows `VisaFirstMessage`. Fourth, a normal save replaces both files with no pending files left behind.